The sizes of one frame's work area and of the threadgroup-held wide twiddles for a power-of-two STFT plan are computed only inside the STFT emitter. Other code, such as the GPU CQT path, needs the same numbers. Those sizes should be available to callers so they can't drift from what the emitted kernel uses.

Right now emit_stft computes two locals inline. The first is area: half of n_fft, plus half shifted right by shp_shift when shp_shift is positive, plus one. That is the complex values of one frame's work area, including bank padding. The second is twn: n_fft/2 + n_fft/4 when wide_tw is set and tw_device is not, otherwise zero. New GPU work, probably the CQT encoder that builds on an STFT encode, needs to size or lay out threadgroup memory the same way. Copying these formulas would invite silent mismatches.

I'll lift both expressions into free functions, frame_area and tg_twiddles, taking a Spec. I'll declare them in the codegen header with a note on what they count, and have emit_stft call them. The expressions must stay exactly the same, including the zero padding term when shp_shift is 0 and zero twiddles when tw_device is set. These helpers only describe power-of-two plans, and emit_stft still sends core 2 to emit_mixed_stft and refuses core 4, so callers shouldn't apply them to those cores. A test should pin the values for a few specs, both with and without shp_shift and with each wide_tw/tw_device combination, and check that the generated source is unchanged.